After a record window adds or deletes a row, the count beside its rows often still shows the number from before. The same happens when the window finds that another PC deleted the row it stood on. Some windows also show a position ("n / m") or a last number that has the same problem. Separately, after a row is found deleted elsewhere, a window can end up on the first row instead of the row nearest the one that went. Counts and positions should always match the rows the window shows, and the window should land on the nearest surviving row.

The deleted-elsewhere test in this file only checks that the window stands on some row that still exists after F12, Escape, F3 or F4. That check is too loose. A window that jumps to the first record passes it, and that jump is exactly the behaviour I suspect. The grid is read again, has no current row for a moment and then gets the focus. Qt then makes its first row current, which moves the table to record one. I want the test to say which row is right. I'll build the rows' keys in the window's order from `c.row(i)`'s key field. The nearest row is the first one after the gone key that is still in `expected`; failing that, it is the first one before it. The test then expects `shownKey` to equal that row and names the deleted key when it fails. The fix itself probably belongs in the grid's focus handling: sync to the table before Qt picks a row, then show the table's row.

The counts are the other half. As far as I can tell, windows count their rows when they are shown and never again. The existing yearly-events test even asserts "연중행사 : 3 건" after its own add, with the comment "counted when shown". That expectation has to become 4 once the count follows the window's own add. Books counts on a private copy of the table, which probably ignores the window's filter and scope. I'd rather have one shared helper. It counts the records the data set itself shows, with its filter and scope and without deleted records, and writes them into a format string. Each window calls it after its own add, delete and save, and when EntryGroup::moved reports a row met deleted elsewhere. Fixing each window's own counting separately would leave five slightly different countings to drift apart.

The new test drives five windows from `cases()`: points, members, post codes, invoice lines and yearly events. For each one it reads the label text, as the shop reads it, at four steps. The steps are: when shown, after an F2 add saved with F12, after an answered F4 delete, and after another PC deletes the shown row and F3 meets it. I'll check that no message appears on the add and only kDeletedElsewhere on F3. I'll also check `stored(c).size()` so that the label is compared against real rows.

Some windows have a second label that follows the rows. Members show a last number that is empty at first and "1" after the add. Invoice lines show a last number going A5, A9, A5, A4. The last step, A4, checks that a delete elsewhere takes the last number back as well. I'll keep these as an optional second label with four expected texts.

Post codes are the awkward case. Their label is "row / total", and the row is the position in the grid's order, not the record number. The code I add, "100-010", comes first in the order but last in the file. So the expected text has to read the grid's current row, and it has to call processEvents first because the grid follows the table from the event loop. A test that used the record number would pass for the wrong reason.

The members add needs a combo choice. I'll set the registered option and emit `activated` so the window reacts the way it does to a user's pick. The test needs QComboBox, QLabel and std::find_if, and a print helper so that QString failures read well. After each case the window is closed so the next case starts clean.